Only the GB50015-2003 calculators can size supply pipes today. The older cold- and hot-water families cannot: those by the 2001 review draft and those by GBJ15-88 (including galvanised-steel hot water) have no shared design-flow rules to draw on. Their supply tables also lay out their columns differently from the 2003 ones. These families need to compute their design flows and head losses by their own editions' formulas. They should read, check and fill their tables the way the 2003 families do, and refuse unusable numbers in their fields and columns the same way.

This header holds only the 2003 rules. SupplyDesignFlow covers both the probability method and the α method, and DwellingUoText gives a dwelling's Uo. Two templates are tied to the 2003 table. ReadSupplyCells reads columns 3 to 6 and then always reads column 7 as Uo or α. FillSupplyResultCells writes fixed positions and chooses only between a dwelling layout ending at 13 and a non-dwelling one ending at 12. That is why the header pulls in row_numbers.h, segment_row.h and text.h.

The older families break those assumptions. In the 2001-draft cold water table, column 7 is "自闭阀?". The GBJ15-88 cold table has α and K in columns 7 and 8, and the draft hot-water table has an insulation coefficient and ambient temperature there. The GBJ15-88 hot table stops at column 6. A column-7 reader and a two-layout filler cannot serve them. The part every family truly shares is columns 3 to 6, plus the hydraulic result cells with a family-chosen end position and number format. That shared reading and filling belongs with the rest of the common network code (material selection, range checks, sizing, Hazen–Williams loss) in the supply network file, which works on a concrete values type. So I take both templates out of this header along with the three includes they needed. The header goes back to being about flow formulas, and its opening comment has to say so.

Here I declare the three older formulas. DraftDesignFlow handles the 2001 review draft. Above the boundary units nb the probability is mo. At or below nb, for N ≥ 1, it is (1 + β·(N − 1)^(1/3)) / √N. The flow is 0.2·U·N, never more than 0.2·N. Below one fixture unit, (N − 1)^(1/3) would be the root of a negative number and √N would shrink towards zero. So I let the cap 0.2·N stand as the flow there, which also makes N = 0 give zero. SquareRootDesignFlow is GBJ15-88's 0.2·α·√N + K·N, again capped at 0.2·N. OlderHotSteelLoss gives unit head loss for hot water in galvanised steel from v and the hot diameter in mm. It uses one expression at v ≥ 0.44 and the corrected one with (1 + 0.3187/v)^0.3 below. I guard it with !(v > 0) and !(dj > 0) so a zero or NaN velocity or diameter gives zero loss instead of an infinity or NaN.

The accumulation templates change slightly. MergeSupplyDemand currently adds in.n to s.n as well as the Uo and α sums. The draft and GBJ15-88 families still need a segment's N summed over its subtree but have no Uo or α to weight. So the sum of n should happen in the caller for every family, and the templates should handle only sumUo and sumAlpha. The 2003 callers then have to add n themselves, and I need to check each one so nothing double-counts or drops N. The comment should say the caller adds its n.

Every former user of ReadSupplyCells and FillSupplyResultCells has to move to the shared column reading and hydraulic filling. The 2003 families then read column 7 themselves. I'll check that their cell formats stay as before: "%0.2f" for N, "%0.5f" for i, and length, loss and pressures only when the length is non-zero.

Tests should pin the flow formulas at their edges: N just below 1, exactly 1, at and above nb, and a case where the cap binds. They should cover the steel loss on both sides of 0.44 m/s and at zero velocity. The family cases for the four new calculators should check that each column's refusal is named correctly. The form-field refusal count should grow by the new families' fields.